The model-file test builds its .mdl byte images with a private helper kept inside that one test file. Other tests, such as those for loading data sets, cannot reuse it. Make the .mdl file builder a shared test utility, next to the ROM file builder, so any test can produce these files.

Today the model-file test defines its own MdlFields struct and BuildMdl function in an anonymous namespace. BuildMdl writes ten tag-and-value fields. Each is padded with zeros to 10 bytes, except the comment, which gets 200. It then appends recordBytes bytes that count up from 0xA0, cycling every 32. The builder has its own padding lambda, which probably does the same job as the Append helper that BuildRomFile already uses in the shared test support. I want to move the struct and builder into the shared header and source, beside RomFileFields and BuildRomFile, and name them to match: MdlFileFields and BuildMdlFile.

I'm moving the helper, not copying it into each test that needs it. Copies would drift apart. I keep the defaults exactly as they are: version "309", type "FF9" padded to ten characters, size "330", comment "Extra", 330 record bytes. The existing refusal cases depend on those defaults. The model-file test then drops its local copy and uses the new names. The existing tests still pin down the same byte layout, so they should keep passing unchanged.